The test helper header declares its two file-patching helpers in two separate, back-to-back blocks of the same namespace, each with its own comment. That reads like an accidental leftover. Tidy the header so both helpers sit in one namespace block under one shared description.

In the header, patch_le32 sits in one qpx::driver::test block. The block closes, and the same namespace reopens at once only to declare patch_bytes. There is no reason for the split. The matching source file has the same close-and-reopen, and its patch_le32 repeats the whole fstream open, seek, write and error check that patch_bytes already does. I am collapsing the source so that patch_le32 stores the value with store_le32 and hands the four bytes to patch_bytes. The header should match: one block, with one comment saying the helpers overwrite a little-endian 32-bit field or arbitrary bytes.

The declarations and signatures stay the same, so callers need no edits. I am keeping both names rather than dropping patch_le32, because tests probably call it. Since this only rearranges declarations and routes patch_le32 through patch_bytes, the existing tests that patch headers through these helpers should keep passing. They are the check, and I am not adding a new test.